A check list box set to read right to left still draws, repaints and hit-tests its check boxes as if it were left to right. The check mark stays at the left edge of each line. A click on the right edge does not tick the item, while a click on the left edge still does. The text also does not move over to start beside a right-hand check area. Now that controls can carry their own reading direction, a mirrored check list box should look like the left-to-right one turned over: check area at the right edge, text next to it, and clicks there toggling the state.

The check list box assumes in four places that the check area sits at the left of each line. In CN_DRAWITEM it narrows the DRAWITEMSTRUCT's rcItem by moving Left in by CheckAreaWidth(), so the focus rectangle and the inherited PaintItem text land beside the check area. PaintItem then rebuilds the check rectangle just left of that narrowed rectangle. RepaintCheckArea invalidates the leftmost CheckAreaWidth() pixels of ItemBounds. MouseDown counts a click as a toggle when X - Left is below the area width. The base control now reports UseRightToLeftAlignment() from a real BiDiMode, so all four places need to branch on it.

I'll keep the same shape in each place and mirror the edge. In CN_DRAWITEM, the right-to-left case pulls Right in instead of pushing Left. PaintItem then puts the check rectangle just outside Rect.Right. RepaintCheckArea takes the rightmost strip. The hit test uses X > Right - CheckAreaWidth() and X < Right. I'm not switching on mirrored DCs or WS_EX_LAYOUTRTL, because the base list box now places its text from Rect.Right in mirrored mode, including the tabbed case. An explicit rectangle swap keeps everything in plain client coordinates and matches that. Only true right-to-left alignment mirrors. The "no align" and "reading only" modes keep the left layout, because UseRightToLeftAlignment is false for them.

A test should compare the two layouts. It captures the check image from the left area in left-to-right mode, switches the box to bdRightToLeft, and expects the same pixels in the right-hand area and none on the left. It also expects the text's ink columns moved by the predicted shift. A later SetItemChecked should repaint the right-hand area. A click 5 pixels from the right edge should tick the item, and a click 5 pixels from the left should only select it.